The scripted line driver used in tests runs every call at once, side by side. A real camera runs its guide calls one at a time on a serial queue, so a hung line-on call holds back every line-off call behind it. Tests cannot reproduce that behaviour today. The driver should be able to model it on request, without changing existing tests.

Today ScriptedLineDriver::perform records a call, decides its reply and, if the reply holds it, waits until the test finishes it. Other calls meanwhile start and get recorded freely. So no test can check how the output behaves when a stuck activation blocks the releases queued behind it. The ZWO camera does block that way, and it makes the output's deadline and late-release handling matter. I'll add an opt-in `serial` flag that defaults to false, so current tests keep the concurrent behaviour. With the flag set, a call waits its turn before it is recorded, which keeps the recorded order equal to the execution order.

The turn-taking uses a `running_` flag and a FIFO deque of Wakeups, oldest first. A finishing call hands its turn directly to the front waiter instead of clearing `running_`. That stops a newly arriving call from jumping the queue between the wake and the resume. The handoff has to happen after the held call returns, and it has to happen for failing calls too, so a failure still passes the turn on. A test should hold an activation, show that later releases are not recorded, then finish it and check they run in arrival order.